Results can only be read for the day period today: the result and facade tables and `talvo-cli emission` print day levels only. Users assessing night noise need the same outputs for the night period, chosen with `--period day|night`. A road or tunnel without night traffic should say so rather than show levels.

The period helpers this file uses live on the optimiser side, in optimise/period_pieces.h. The design target check calls HasNightPowers(doc) there to refuse a night target with kMsgNoNightPowers. Now the engine, the result and facade table writers and the emission command all need to pick levels and powers by period. Having them include an optimiser header is the wrong direction. I'd rather keep one period-aware header in the engine, engine/period_levels.h, and have the optimiser depend on it. The narrow night-only query becomes a general one that takes the period, HasPeriodPowers(doc, EPeriod::kNight), so every caller asks it the same way.

For this file the behaviour should stay the same. A night target on a document without night powers is still refused with kMsgNoNightPowers, and it is still checked only after the building or receiver refusal. Day targets never reach that test. A test should pin both cases.

Other files that include period_pieces.h, such as the scene calculation code, must switch to the new header. I still need to check whether period_pieces.h can then be retired.